The zip engine's broken-archive test has a hole in its empty-archive case. The test helper asks libzip to build a zip with no entries, ignores what libzip returns, and then tests against whatever is on disk. An empty archive needs to be a real file that counts zero entries without logging any messages and that extracts zero files.

Right now arquivoCom calls zip_close(z) and throws the result away, so a failed write goes unnoticed. BrokenArchivesFailCleanly builds "semnada.zip" with arquivoCom and no entries. As far as I understand libzip, it does not write a file at all when an archive has no entries. If so, the test checks conta on a path that probably doesn't exist, and that it still returns 0 is luck. I'll make the helper assert that zip_close returns 0, reporting zip_strerror, and that the file exists afterward. That way any later misuse fails loudly.

The empty case can no longer come from the helper. I'll write the bare end-of-central-directory record directly with grava: the "PK\x05\x06" signature followed by 18 zero bytes. I'll also clear mensagens before the call. Then the test can pin down three things: conta returns 0, nothing gets logged (an empty archive is valid, not an error), and extrai into a fresh directory returns 0 without throwing.